Two programs can write to the same keyboard at once. If a second copy of the uploader, or another tool, is already updating it, our upload starts anyway and the two streams of reports interleave. The upload should refuse plainly instead: the user is told that another program is updating the keyboard, with its process ID when known, and that nothing was written. After a successful upload the keyboard should also stay ours until it has had time to restart, so nothing else grabs it in firmware-upload mode. Separately, file names and paths in upload messages can carry control characters, which garble the display. They should be shown escaped.

In the upload sequence, `SendImage` sends the start address and then the blocks. Once the loop ends it calls `usbio::CloseDevice` unconditionally, before it looks at whether the upload stopped, failed or succeeded. On success it then shows the message, waits 3000 ms with "Please wait..." and requests a rescan. So the handle is released at the moment the keyboard begins to restart. With the new write lock, releasing the handle also releases the lock. That leaves a window in which another program could take the keyboard while it is still in firmware-upload mode. I decide `sent` as `status == CommandOK && !stopped`. When nothing was sent I close at once, as now. After a full upload I close only once the sleep is over, just before `RequestRescan`.

The lock itself is taken lower down, in the command layer. A write to a keyboard held elsewhere probably returns a failure status, leaves `WriteBusy` and `BusyHolderPid` set, and closes the device. `SendStartAddress` is the first write in the sequence, so that is where I check. If its status is not `CommandOK` and `connection.WriteBusy` is set, I refuse with `usbio::KeyboardBusyText(connection.BusyHolderPid)` as a warning and nothing is sent. Checking `WriteBusy` keeps this case apart from an ordinary start-address failure, whose handling stays the same. I still need to confirm that `Refuse` copes with a connection that is already closed. `CloseDevice` is documented as safe in every state, so it probably does.

For display, `DisplayName` passes the last path component through `kestrune::PrintableText`. The firmware path in the "Reading the firmware file ... failed" message gets the same treatment. The escaping applies only to what is shown; the path used to open the file is untouched. The exception text is left as it is.

Tests should pin down several things. A keyboard held by another PID produces the busy warning, and no block reports follow. A held keyboard with PID 0 gives the text without the PID. After a whole upload the device is still open through the wait and closed before the rescan. A stopped or failed upload closes right away. A name containing a control character shows up escaped in the messages.